The target folder can be checked against a checksum file, and every name in that file is taken relative to the folder. The names come from the file itself, so they cannot be trusted. A name that is absolute, climbs out with "..", or passes through a link pointing elsewhere must never cause a file outside the target folder to be read. Instead, that entry should fail. A link that stays inside the folder may still be followed wherever the system can check this in a single lookup. This must hold on kernels with openat2 and on kernels without it.

Today TFolderHandle can open a folder below a base through OpenBelow. It tries one openat2 lookup with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and otherwise walks the path name by name. SetBelowLookupWithOpenat2 switches between the two ways. Nothing opens a file below a base, so a reader given a relative name can only call plain open() on a joined path. A name from a checksum file such as "../outside" or "out-dir/outside" would then reach outside the folder.

I am adding OpenFileBelow, and TFileReader gains OpenBelow on top of it. In the first way it reuses the openat2 call with the caller's flags and only RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That way a link to one of the tree's own files still works, and the kernel refuses anything that would leave the base. Before either way, the code rejects empty and absolute names; if openat2 fails with ENOSYS or EPERM, or is switched off, it rejects a last component that is empty, "." or ".." (".." gives EXDEV, the other two EISDIR). It opens the parent folder with the existing OpenBelow and opens the last name with O_NOFOLLOW. I considered resolving the whole path myself and following inside links by hand. That is much more code, and a link that stays inside is rare enough that refusing it in the fallback is acceptable.

So the test has to cover both ways, and I parameterise it over SetBelowLookupWithOpenat2. The tree is base/a/file holding "inside" and a sibling "outside" holding "outside". Base also holds four links: out-file is an absolute link to outside, up-file points to "../outside", out-dir points at the temp root, and in-file points to "a/file". I check the contents read back, not just success, so the test proves which file was opened. On failure I expect a nonzero error and fd left at -1.

The rows are these. A plain "a/file" and "./a//file" must both open the inside file. The second depends on OpenBelow coping with "." and the empty component in "./a/", which it probably already does for folders. "/etc/hostname", "../outside" and "a/../../outside" must fail. So must the file link out, the relative link out, and a folder link met on the way. A missing file must fail too. "in-file" is the one row where the two ways differ on purpose: openat2 opens it, and the name-by-name way refuses it because of O_NOFOLLOW.

I pass O_NONBLOCK as the extra flag because the reader adds O_NONBLOCK | O_NOCTTY, so the test needs fcntl.h. The read goes into a small zeroed buffer and the descriptor is closed before comparing.